Searching the catalogue finds an entry only when the typed text appears in the entry exactly as it is written there. A site with a Cyrillic host can be stored either in its Unicode form or in its punycode form. If a user types the host in the other form, the search returns nothing, even though the entry is there. The catalogue search should find such an entry whichever way the host is typed.

Separately, a page that has just been visited should be matchable to the catalogue entries that stand for it, however those entries write the address. This allows visited-page titles to be shown with search results.

Today `search` case-folds the text to UTF-8 and narrows from the closest recent search when it can. Otherwise it scans every list's folded bytes. The needle is compared byte for byte, so a Cyrillic host never meets its `xn--` form and the reverse also fails. The cause is simple: the needle has one spelling, and entries can use either.

I'll split the present body into `matchesOf(needle)`, which keeps the recent-search cache per needle. `search` then calls it once for the typed text and, when `SiteAddress::otherScript` gives a counterpart, once more for that counterpart. Both results come out ordered by category and then by list position. Giving `Match` an `operator<` lets `std::set_union` merge them without duplicates while keeping that order.

The second lookup is wasted work in the common case. Unicode hosts already match as written, so a Unicode spelling is only worth looking for when the user typed punycode. A punycode spelling only helps when some list actually contains `xn--`. To know that cheaply, `update` records `hasPunycode` per list and recounts `m_punycodeLists` alongside `m_entryCount`. The search is skipped unless punycode was typed or at least one list has it. I considered converting every entry to one form at load time. That would change what the folded bytes mean, and with them the positions, which the display relies on. Searching twice is less invasive.

For addresses I add `entriesAt`. It keys each entry with `SiteAddress::key` and returns every match across all categories. The per-list `byAddress` hash is built lazily on first use, because most sessions never need it. `update` clears it whenever a list is reloaded. An empty hash on a non-empty list means the hash still has to be built. An empty key returns nothing.

The header needs `QHash`, the new members, and a `qHash` for `Match` so that titles can be keyed by match in the search model and the finder. Tests should pin down several things. A Unicode query finds a punycode entry, and the reverse also works. An entry written both ways appears once, in category and list order. No punycode lookup happens when no list has punycode and none was typed. After a list changes on disk, `entriesAt` reflects the new contents.